Exporting a large reply is slower and uses more memory than it should. Every pass over the JSON works on a fresh copy of the whole text, even when nothing in it needs changing. Exports should read the reply where it lies and copy it only when the text really must be altered first. The output must stay exactly as it is now.

Today ExportReader keeps the shared text_ and, through prepare(), builds work_, a copy of the text for the pass that is running. It does this because the in-situ stream rewrites the buffer as it decodes, so every pass pays for a full copy. A stripped_ flag records whether white space was already taken out. If I switch the handler to a read-only string stream, the reader can decode strings into its own buffer. The handler watches where the stream stands, so the reader must not work on a copy of the stream. A copy is then needed only when the text has to be changed before it reads: a lone surrogate to mend, or white space to strip. So I replace prepare()/work_/stripped_ with ownCopy(strip), which fills copy_ once, and source(), which returns copy_ when it exists and otherwise text_ past the byte-order mark in skip_.

I also declare appendFixedDecimal, so writers can append into their output string instead of building temporaries through fixedDecimal. Tests should check that output is unchanged for texts with a BOM, a lone surrogate, and white space to strip. They should also cover repeated passes over the same reader.